The test files use very generic names for their local helpers and aliases. The diarization tests build words with a helper called just `word`, another test aliases `EngineReadiness::Kind` as plain `Kind`, and the readable-transcript tests build text with a helper called `words`. Such short names read poorly next to real variables of the same name, are hard to search for, and can collide with other names when test sources are combined. Please give these helpers clearer, more specific names. Test behaviour and expectations must stay exactly as they are.

In the diarization test file, the anonymous namespace defines `TranscriptWord word(double start, double end)`, which returns a `TranscriptWord` with the text "w", the given times and a confidence of 0.9f. Every test builds its input through it: the overlap cases, the run that checks one diarizer per call and the progress fractions, the empty-result case, the log-line and speed checks, the failure paths, and the end-to-end test that writes a WAV file and expects four speaker spans. That last test also declares a local vector named `words` whose elements come from calls to `word`, so the two names sit side by side.

The trouble is the name, not the behaviour. `word` is about as generic as an identifier gets in code about transcripts. `TranscriptWord` probably has a field with a similar name, and other files and namespaces may define something called `word` as well. A helper with that name in an anonymous namespace is easy to confuse with those, impossible to grep for usefully, and likely to clash if test sources are ever compiled together or if a broadly imported namespace gains a matching name. The sibling test files have the same smell with `Kind` and `words`, so I am treating this as one naming pass over the tests rather than a fix to any single file.

I am choosing `timedWord`, because what sets the helper apart is that it only takes a start and an end time and fills in the rest with fixed values. The name says that without promising more. I considered moving the helper into a shared testing header, but its fixed text and confidence fit these tests only, and sharing it would widen exactly the kind of name exposure I want to reduce. A lambda or a static member of the fixture would also work, but the free function is used both inside the aggregate initializer of the case table and in the separate end-to-end fixture, so keeping it a free function in the anonymous namespace and only renaming it changes the least.

Every call site has to follow: each entry in the case table, the `run(...)` calls in the run, empty-result, log-line and failure tests, and the vector in the end-to-end test. The arguments stay identical, including the zero-length `timedWord(0, 0)` that checks the speed is left out of the log line and the segment whose end comes before its start. Nothing else in the file depends on the old name. Some lines grow past the usual width, for example the `run` call that collects fractions and the five-element vector in the end-to-end test. I will let the formatter settle them if it wants, but formatting is not the goal.

In the other files the same idea applies. The alias becomes `ReadinessKind`, which also means updating the `reaches` helper's parameter and the `Kind::downloading` use. The text helper becomes `wordText`, and that reaches into the chunk answers, the expected string and the word-check cases. I should also search the rest of the tests for remaining uses of the old names.

No new test is needed, because behaviour does not change. The existing expectations are the check: the same spans, the same fractions of 0.25 and 1.0, the same log-line prefixes and regexes, and the same error kinds must all still hold. If the project builds and every test passes with unchanged assertions, the rename is correct.